The window holds the whole match itself: the turn state, the clock, and the rules for accepting a word and a guess. The other computer's moves are replayed through the window's own keyboard and button handlers, and the settings and player names are read back from the page controls whenever they are needed. None of the game logic can run or be tested without the window, and moves from the two sides take different paths. The match should be playable and checkable without widgets, with the window only showing it and the network peer taking part like any other player.

Today TForm1 owns a TRoundState by value and drives the match from its handlers. FormKeyPress takes a sender, and a null sender marks a key replayed for the peer. showGuess gets a result, a key and an "audible" flag. refuseWord both checks a word and shows the box. In the network code, peerIsReady, peerSendsWord, peerStarts and peerLeavesStatistics push the peer's moves back through those same window handlers. currentSettings() builds a GameSettings from the spin boxes and radio buttons, and the names come straight out of Player1 and Player2. So the rules, the clock and the network replay are all tangled with widgets. That is why nothing about a match can be exercised headless.

I'm moving the match into a widgetless object, MatchState. It keeps its own copy of the settings and names, the turn, the record of turns and the one-second clock. Every seat hands it the same moves, and it answers with signals. The window keeps a const pointer to it. RoundState becomes a reference to the match's RoundState, so the many existing uses keep compiling. The pointer has to be declared before RoundState, because members initialise in declaration order and the reference binds through it. That is why it sits at the top of the class, ahead of the public section. The window then only shows things. showTurn, showGuess (now with seat, key, result and whether it came at the start), showTurnEnd, showNextTurn, showRecord, showStandings and showRefusal react to what the match says. keyboardSeat decides whose keyboard this is: in a game on one computer it is the guesser's. FormKeyPress loses its sender, since it now only sees real keystrokes. The network replay handlers go away in favour of a PeerSeat that sits between PeerLink and the match. peer() creates it lazily together with the link, and peerSeat() makes sure both exist.

I could have kept reading the controls and passed a snapshot into the match at start. But SaveSettings, PlayersOKClick and the match would then each read widgets at different times. Instead the window holds m_settings and m_names as plain values, and the pages only edit them. currentSettings() and currentNames() return those values. The old control-reading code becomes settingsOnPage(), used only when the page is edited. A match plays a copy, so editing the pages mid-game cannot disturb it. Because the values are now held by value, the header includes GameSettings.h and MatchState.h instead of forward-declaring the structs.

There are edge cases in the syncing. showSettingsOnPage sets controls, and NoLimitClick runs inside it, which fires change handlers. The m_showingSettings flag keeps settingsEdited from overwriting m_settings with a half-filled page. For names, each edit writes both fields back. So applyNames blocks signals on both line edits, or setting the first would store the stale second. applySettings clamps before storing. LoadSettings now records m_settings and m_names as the loaded baseline, so SaveSettings still writes only what this run changed.

Elsewhere, Button_IPCancelClick stopped the timer and cleared RoundRunning by hand. It now asks the match to leave. The Timer member stays, but it is the match's clock, which only the match starts and stops. The network file's header comment needs rewriting to describe the seat rather than the replay through the handlers.

Tests should pin down several things. Loading and saving round-trip only the changed keys. applyNames keeps both names. Filling the settings page does not alter the held settings. A match started from currentSettings() is unaffected by later page edits. A key from the keyboard in a one-computer game lands on the guesser's seat. Cancelling a network game leaves no running clock.